Faces have no way to pick a mouse pointer shape today. Over every window the pointer is the default arrow, so text fields can't show an I-beam and links can't show a hand. A face's options should accept `cursor:` followed by a shape word (I-beam, hand, cross, resize-ns, resize-ew) and have that shape show over the window. Separately, the display layer should be able to tell when a user drag-move or drag-resize of a window has ended.

This header declares the display backend's interface: screen capture, size limits, double-click metrics. It has nothing about pointer shapes. The face code will read `cursor:` from a face's options block, map the word to a small integer and keep it in a window slot, SLOT_CURSOR. Storing the value in a slot keeps the face side simple, and the backend applies the shape whenever the pointer is over the client area. So the header needs a shared enum for the shapes, with 0 as the default arrow so that an unset slot means the arrow. It also needs `shown_cursor`, which reports the shape by name so a test can check what is actually displayed, starting from "default".

Class registration will now pass `base_proc` as the second handler instead of `window_proc`. A library such as the toolkit may take over the event handler when it starts, so I'm declaring `reinstall_handler` to put ours back. A user dragging a window produces a stream of move and size notices with no clear end, so I'm adding a quiet interval, SIZE_MOVE_QUIET_MS, set to 150 ms, after which the drag counts as finished. Tests should cover several things. Each shape word should give the matching shape name. An options block of odd length, or none at all, should leave the default. Re-applying options should reset the shape to the default first.